The menu bar has no Window menu. With several documents open, there is no menu entry to cascade or tile them, to cycle between them, or to pick one from a list. A Window pop-up should appear between View and Help. Other code also needs to reach the built pop-up menus so it can fill in the document list.

Right now kPopups lists File, Edit, Program, Setup, View and Help. MakeMenus builds a QMenu for each popup that gets one, for either the with-document or the without-document variant. It returns only the vector, so after the build nobody can find which QMenu belongs to which popup. The Window menu's last group is the list of open documents, and that list changes at runtime. Whoever maintains it, probably the frame, needs the actual Window QMenu. Searching the returned vector by title would break under translation.

I'll add Popup::Window to kPopups in menu-bar order, between View and Help. In MakeMenus I'll record each built menu in m_popups, keyed by the popup and the withDocument flag, because the two menu bars hold separate instances. A PopupMenu accessor returns nullptr when that popup got no menu in that variant. MakeMenus already skips popups with no items, so that case does happen. Calling MakeMenus again overwrites the entry. A test should check that PopupMenu gives back the same pointers MakeMenus returned, for both variants, and nullptr for a popup that was never built.